The test fixture's spec struct for a simulated STM32 bootloader device node is named too generically. That invites confusion with other bootloader concepts in the project. It should get a name that says it describes a device-tree node. Every use in the tests and the scenario builder should follow.

Today the fixture header declares the struct as BootloaderSpec. It carries an optional revision defaulting to 0x2200, a description of "STM32  BOOTLOADER" and a serial. addBootloader turns this into hardware IDs such as USB\VID_0483&PID_DF11&REV_%04X, and adds no REV form when revision is empty. The bare name reads like a description of bootloader behaviour in general, when it only shapes one simulated node in the device tree. I rename it to BootloaderNodeSpec. A typedef or alias would leave both spellings alive and keep the ambiguity, so I am not adding one.

This is a pure rename, so the field defaults and the ID format do not change. These places have to follow: the struct definition, the addBootloader declaration and definition, and Scenario::bootloader in both the header and the source. In this test, the fiveDigits and noRevision locals change too. Other uses probably exist elsewhere and I still need to search for them. The existing assertions about five-digit revisions and missing REV IDs must keep passing without edits, which is the real check that behaviour did not drift.